On printertest's status line, a condition whose status byte never arrived still shows a definite state, such as cover closed or paper OK. That misleads whoever reads it. Each of the five conditions should say plainly that its state is unknown, in both English and Chinese.

Today ConditionCaptionId maps a StatusIndicator and a bool fault to a caption. For example, Cover gives IDS_COVER_OPEN or IDS_COVER_CLOSED, and Paper gives IDS_PAPER_END or IDS_PAPER_OK. Because there is no third state, a missing byte probably ends up as "no fault" and reads as a healthy printer. The tooltips already tell the two cases apart with IDS_TIP_BYTE_MISSING. The status line needs the same honesty.

I am adding one caption id per condition, IDS_COVER_UNKNOWN through IDS_PAPER_UNKNOWN, numbered on from IDS_CAUSE_CLOSED. Their kStrings entries are short, such as "Cover ?" and "Paper ?". I am not reusing the tooltip text because it is long, takes arguments and would not fit a compact status line. I am not using a single generic "unknown" either, because each cell still needs its own label to make sense.

ConditionCaptionId leaves that file, so whatever picks a caption now has to take a tri-state or an optional. Every caller still needs a look.

Tests should cover three things:
- Every new id resolves through FindString in both languages.
- The ids do not clash.
- A missing byte yields the unknown caption rather than the OK one.